When I change a relation's source or destination in its editor, the graph data records the new end, but the scene still draws the relation between the old nodes. This happens both from a double click on the relation and from "Éditer une relation…". The drawing should follow the edited ends, so the view matches what will be saved.

Today onEdgeItemEdited stores the edited Edge in tab->graph.edges, calls markTabChanged and shows a status message. The EdgeItem on the scene is still attached to its old source and target items, so a new src or dst never reaches the drawing. When the ends are unchanged this is enough. When they change, the item needs a different pair of node items, and an existing item probably cannot be re-pointed to them. So I look up the scene's edge item for e.id and compare its sourceItem and targetItem ids with e.src and e.dst. If they match, I keep the cheap markTabChanged. Otherwise I call connectSceneItems(tab) to rebuild the tab's items from the graph. I treat a missing scene, a missing item or missing end items as "ends changed", so a rebuild happens then too.

I assume connectSceneItems also marks the tab as changed, but that still needs a look. In onEdgeEdited, markTabChanged now runs before the sameEnds branch, so it marks the tab whichever branch runs. A test should edit relation A→B to point at C through both paths, double click and the menu entry. It should then check that the stored dst is C, that the edge item's target is now C, and that its source is still A.